Sound files that store their samples as 32-bit or 64-bit floating point come out wrong when we read them as 16-bit PCM. Depending on how the decoding library is set up, a full-scale float signal either arrives as near-silence (values around ±1) or is stretched to the file's own loudest sample, so quiet recordings get boosted. Float WAV and AIFF files should sound the same as their integer versions: ±1.0 is full scale, levels are kept, and out-of-range or not-a-number samples are dealt with sensibly instead of wrapping.

Today `SoundSource::Read16` calls `sf_readf_short` for every file, whatever the sample format. For float or double data libsndfile turns floats into shorts either without scaling, so ±1.0 becomes ±1, or normalised against the file's peak, depending on the scale setting. Neither keeps the file's level. I could flip libsndfile's scale command on the read handle, but I'd rather control the conversion myself: read with `sf_readf_float` into a temporary block, multiply by 32768, clamp to the int16 range, round with `lrint`, and map NaN to 0, since clamping NaN gives nothing meaningful and converting it to int16 is undefined.

I decide whether to take this path once, in `Open`, from the format's subtype mask: `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. I store the answer in a new `floats_` member on the class and reset it in `Close`, beside the other state. Inside `Read16` the choice happens in the lambda passed to `Quietly`, so decoder complaints and the `sf_error` check work the same way for both paths. Two edge cases need care. The frame count the helper returns can be negative, so I clamp it to zero before looping, and I convert only `got * channels` samples, not the full buffer. The clamp's upper bound is 32767, which means +1.0 saturates instead of overflowing. The temporary vector costs one allocation per read. That is acceptable here.

The test tone writer makes float files from shorts. It has to set `SFC_SET_SCALE_INT_FLOAT_WRITE` so its files store full scale as ±1, matching what real writers produce. Without that, a test could pass only because two wrong scalings cancel out. A test should write a float tone, read it back through `Read16`, and check that the peak is near the integer original. It should also check that clipping and NaN samples land within range.